Qt tests that need a file on disk each open a QFile, write to it and close it by hand, repeating the same boilerplate. The shared test helpers should offer one way to create a file with given content, including its parent folders, so tests stay short and consistent.

The shared test-helper header gives every Qt test in this binary the application object, runUntil for an event loop that runs until a condition holds (never a sleep), and runFor. It has nothing for files. So the opener test builds its document by hand: it opens a QFile for writing, writes RTF bytes, closes it, and then compares the opened URL against QFileInfo's absolute path. I want a single helper here, writeFile(path, bytes), with "x" as the default bytes. It should create the missing parent folders and return the absolute path.

Returning the absolute path lets a caller compare directly against QUrl::fromLocalFile of the result. Creating the folders covers nested fixture paths. The header will now need QString and QByteArray, and its opening comment should mention the file maker. The opener test can then drop its QFile include and use the helper. A test should confirm that the file exists with exactly the given bytes and that the returned path is absolute.